When the program is made to end abruptly, its "way out", the ledger's last punched minutes can be lost. Nothing can write the latest state from another thread without the full application state. The ledger should still be written on the way out, and another program's version should still be kept beside it. The main thread's own save must not clash with that write.

Today KeepOtherVersion and KeptVersions take a Vakto. They reach the path through LedgerPath(v), the last known file state through v.punch.onDisk, and the time through v.ports.clock. A write on the way out probably runs on another thread and holds only a published copy: the path, the bytes and the mark. It cannot touch Vakto. So I split the guard out as KeepOtherVersionOf. It takes the path, a LedgerFileMark reference, a stamp function giving the kept copy's time, and a pointer that names the copy it makes. It touches only files and `m`. KeptVersions takes a plain ledger path. KeepOtherVersion(Vakto&) stays for the main thread and probably just forwards to the new function.

The save path then publishes the copy before writing. Under a hold, it checks whether the way out is already taken, and gives up quietly if so. A test should pin down several cases. Punched minutes reach the file. A failed earlier save is retried. Another program's version is kept. A concurrent main-thread save does not tear the file. An unread ledger or one after a fatal report is left as supplied.